The program works out the smallest and largest X and Y of a set of points in three separate places, each with its own code. The gridder has its own pair-of-lanes vector loop. The tile planner's per-file extent reader has a plain per-point loop that checks for the first point on every point. The shared points-library tally has a third version that also tracks Z. The results should be identical, but the code differs and could drift apart. A speed-up in one place also does not reach the others. I want one shared way to tally an X/Y extent, used by all of them, with the same results as today.

Today the gridder file defines a local `XYExtent`. It seeds from the first point of the first non-empty batch, then keeps X and Y as two lanes of a GCC/Clang vector type and does one min and one max per point. `snapped` reads its `any`, `xmin`, `ymin`, `xmax` and `ymax` to build the lattice, or throws the "no point passes the filters" or "the point files hold no point" `InputError`. `lattice_of` uses it on the first pass. `make_grid` uses it as `found` alongside `made.grid->add` when headers are in play. Separately, `read_extents` in the tile planner writes straight into `PlannedFile` fields inside its sink and tests `has_points` on every point. The points library's `ExtentTally::add` does X, Y and Z with scalar compares.

I am not reusing `ExtentTally::add` as it stands because none of these callers need Z. Tracking it would add two more compares per point on the hot reading path. So the tally gets an X/Y-only entry, `add_plane`. It carries the vectorised pair loop from `XYExtent` and becomes the one implementation. The gridder then holds an `ExtentTally` and reads `any()` and `extents()`. `read_extents` tallies into a local `ExtentTally` per file and copies `Xmin`/`Ymin`/`Xmax`/`Ymax` and `any()` into the `PlannedFile` after reading. The old `add` definition leaves the .cpp. I still need to check where it ends up, likely next to `add_plane`, and that `extent_pass` still builds and still gets Z.

Edge cases. An empty batch must return without seeding. Seeding has to happen once, on the first point, even across many batches. An input with no points must leave `any()` false so `snapped` still throws the same messages. In `read_extents`, a file with no points used to keep whatever `xmin` and the rest held before. Now it gets the tally's default values, probably zeros. Since `has_points` is false that is probably harmless, but I should look at how consumers of `PlannedFile` use those fields. A tally filled only through `add_plane` leaves Z at its defaults. Mixing `add` and `add_plane` on one tally would give a meaningless Z range, so that pairing should be avoided or documented. NaN coordinates behave as before in the pair loop: a compare with NaN keeps the old bound.

A test should feed points in several batches, including an empty one and negative coordinates. It should check that the X/Y extents match a brute-force min/max and that `any()` is false until the first point. It should check that gridding with no points passing the filters still raises the same error text. It should also check that the tile planner reports `has_points` false for an empty file and correct bounds for a non-empty one.